The building scanner writes its listings, but it gives no way to find out which listed houses have no picture. Today someone has to go through the listings by hand to find them. I want an option, given as the first argument, `--check-pictures`, that runs the normal scan and also reports on standard output the houses whose pictures are missing, each with its line number in the input. The exit status should say whether any were found. Without the option, the tool must behave exactly as it does now. The report has to reach a pipe even when output is redirected.

At present `run_scan` takes the arguments from `platform::arguments`, checks for help, and otherwise calls `run(messages)`. `run` takes the folder lock, opens the listings and calls `scan_buildings` with the input, the listings, the error stream and the buffer. It returns 0 when the listings were replaced and otherwise whatever `messages.report` decides. Nothing sees the houses except the listing writer. The scanner now accepts a `ListedHouses*` observer and passes each written house to it, and it reports the line number through `at_line`. So I need a `PictureCheck` that works as that observer, writes to standard output, and gives a final status from `finish()`.

I treat the option as a leading word only. I remove it from `words` before anything else, so the rest of the argument parsing stays as it is. I considered taking the option in any position. That would mean changing every check on `words.size()`, which is more code for little gain. The check lives in a `std::optional` inside the run branch, so help and the other branches never build it, and `run` receives a nullable pointer. A null pointer keeps today's path. The picture status only takes effect when `replaced` is true. If the listings failed, the existing failure report still decides the exit code, because a picture verdict on a scan that did not complete would mislead. For output, the platform layer gets `output_stream()`, built the same way as `error_stream()` with the descriptor as the cookie. That way writes to stdout also stop waiting once an interruption arrives.

Other things need a look. `print_help` should probably mention the option, and `--check-pictures --help` now prints help because the word is removed first. A test should cover several things: a missing picture is reported with the right line number, a run with every picture present returns 0, a run without the option behaves exactly as before, and a failed listing replacement returns the failure status and not the picture status.